The simulated pins keep every call a program makes in memory for as long as it runs, and only write the call log and the waveform dump when the process ends. A long run keeps growing, so a resident-size figure measures the simulation rather than the program. If memory runs out, calls go unrecorded. Memory use should stay bounded however long the program runs, and both recording files should still come out complete and correct. That includes the waveform dump when a pin is first configured long after the run began.

Today `record` appends every `Event` to a vector in the run. A signal handler may write the recording at any moment, so growth happens in a `reserve` with the holdable signals blocked, and headroom is kept for the lows the handler adds for each pin. If `reserve` throws, `outOfMemory` is set, later calls are dropped, and the `Timeline` is marked incomplete. `writeLog` then walks the whole vector once, and `writeVcd` twice, at the end. Nothing is bounded, and nothing reaches the files early.

The fix is fixed storage: a `CallRing` of `kCallsKept` events, allocated once with nothrow `new` and left uninitialised so pages only become resident as calls fill them. Before the ring would wrap over calls the files have not yet had, the caller writes the new calls out. For that, the writers have to resume where they stopped, not rescan a vector. So the free functions become `LogWriter` and `VcdWriter` objects that remember the ring index `next_` they reached. The log side is straightforward: format calls from `next_` up to `count()` and advance.

The dump is harder. A VCD header declares every wire before any change, but wires come from `pinMode` calls that can arrive after the first write. One option is to hold the header until the end, but that defeats writing as we go. Another is to declare every possible BCM pin up front, but viewers would then show wires the program never touched. Instead, each write first scans the new calls for pins to add. If the wire count grew, the header is rebuilt, everything after the old header in the file is moved down by the difference, and the new header is written at offset 0. That only works on a regular file. For anything else, the write fails with `ESPIPE`. The move copies from the end backwards in chunks, so the overlapping source and destination never clobber each other. The chunk is a static buffer, because this can run on a signal handler's small stack. `pread` and `pwrite` retry on `EINTR`, and a zero return becomes `EIO` or `ENOSPC` so callers see a reason. After the header is rewritten, I seek back to the end so later appends land after it.

The edge cases follow from that. On the first write (`declared_` negative) the header is simply written in order. An unchanged wire count writes nothing. The header grows only because wires are added, so the shift is positive. `shownNs_` and the per-wire levels carry across writes, so a timestamp is never repeated across a boundary. The closing `#endNs` is written only by `finish`, not by intermediate writes. Changes at one instant are still all kept.

Beyond this file, `FdWriter` needs a way to write its buffer at an offset (`finishAt`) and to report how many bytes it holds. The recording file has to open regular files read-write so the tail can be read back, while FIFOs stay write-only so they still wait for their reader. The simulation tracks `unwrittenFrom` and calls the incremental write before the ring would overwrite unwritten calls. The end-of-run path probably needs a look, so that a fault taken during a write does not write the same calls twice. The bench can no longer read all events afterwards, so it reads the latest calls right after each request.

Tests should check these things:
- a log written over several rounds matches a single-shot log;
- a dump where a second pin is first configured after an earlier write declares both wires, and its earlier changes come through intact;
- the same late pin on a FIFO fails cleanly;
- more calls than `kCallsKept` lose none in the files;
- the final timestamp appears once.